The CLI test harness starts the CLI with an environment built from the test process's own, plus KONTORIX_HOME and a default KONTORIX_SHARE. A test has no way to give the child an extra variable or to drop one it inherits. Tests need this to check how the CLI behaves under particular environment settings, or when a variable is absent.

Today the harness takes the current process environment for the child, sets KONTORIX_HOME to the "standard" folder under its temporary home, and fills in KONTORIX_SHARE only when it is missing. That is all a child ever sees. A test that wants a variable changed or unset could only touch the test process's own environment, which leaks into every later test. So I give each harness instance a per-instance map from name to optional value. A value means the variable is set to it, and nullopt means it is removed. The map is applied after the defaults, so a test can override KONTORIX_SHARE or even KONTORIX_HOME, or remove them.

Using a QMap keeps the order of application stable. Setting the same name twice keeps only the last call. The setter only records the request; nothing happens until the process is started. A test should check three things: a variable that is set reaches the child, a removed inherited variable is gone, and an override of KONTORIX_SHARE takes effect over the default.